An archive entry can claim an unpacked size far beyond anything the game ever reads. A few dozen kilobytes of packed back-references can truly unpack to tens of megabytes or more, and the file layer makes room for the whole claim before reading. Such an entry should be refused outright, like a missing file, with a note on stderr. Other files in the same archive must keep opening.

Today LocateArchivedFile checks only that the stored bytes fit inside the archive. For packed data it also checks that the claimed size does not exceed MaxUnpackedSize of the stored size. Neither check bounds the absolute size. A short stream of maximal back-copies (distance 1) legitimately expands far, so the ratio check passes. The reader then sizes its buffer from the claim. I'll add a fixed ceiling of 64 MiB, well above the largest shipped file, which is a tune of about a megabyte. It applies to both the unpacked size and the stored size, before the ratio check and before anything is allocated. A refused entry returns false, so opening it looks like a missing file. A ratio check alone can't catch this, because the data really does unpack that far. Refusals get reported through a shared ReportRefusedFile, named by the archive prefix plus the inner path, and the picture loader uses the same report.

The test has to pin down the honest case. I'll build a stream of one literal byte followed by 8200 copies of the longest copy of the last byte. That is 1 + 8200 × 8195 bytes, just over 64 MiB, so it is consistent with its own data. I'll patch the entry's size to match and re-encipher the bytes. Then FileOpen on that path should give 0, while the sibling "a.txt" in the same archive should still read back as its contents.